The editor test for "no usable signal" fakes the engine's reply by writing the processor's analysis atomics by hand. It never checks that real silence actually ends in that state. The test should drive real silent audio through the engine so that it pins down what users see.

Today NoUsableSignalStaysUntilTheNextClick clicks the analyze button and then calls engineTakesRequest and engineFindsNoSignal. The second helper stores a progress of 1.0 and noUsableSignal straight into the processor. So the test trusts a scripted path the capture may never take. The editor now goes through processor methods such as startAnalysis, cancelAnalysis and fetchAnalysisResults, and the scenario test already feeds a real programme. I want this test to do the same with silence. I prepare the processor at 44100 Hz with 441-sample blocks and set the analysis duration to 1 through setAnalysisDuration. Then I push cleared stereo blocks through processBlock.

One second at that rate is 100 blocks. I run 101 so the capture has probably seen its full window, then assert noUsableSignal before the 300 ticks begin. With that in place, engineFindsNoSignal has no callers left and can go from the fixture. The other hand-played helpers stay for tests that need exact progress values or results.